The headers pack property setters onto single lines, with several statements inside one pair of braces, for example a setter that stores the value, calls Realign() and then calls Invalidate(). Other parts of the codebase show the same dense style: long lines, enum lists with many values per line, one-line if/else chains. This is hard to read, and every edit to a setter produces a noisy line-level diff. The code should follow one consistent layout, with one statement per line in multi-statement bodies. Behaviour and public names must not change. This is purely a readability and maintenance cleanup.

In this header, TPanel, TBevel, TShape, TImage and the radio-group class each have trivial getters and setters written inline. Each getter is a single return and reads fine on one line. The setters usually hold two or three statements packed between braces. SetBevelWidth and SetBorderWidth assign, call Realign(), then Invalidate(). SetAutoSize assigns and calls pictureChanged(). SetColumns assigns and calls arrange(). The rest assign and call Invalidate().

None of this is a bug. The cost is that a reader has to parse statement order inside one line. If someone later adds a side effect to a setter, such as calling Realign() from SetAlignment, the whole line changes and a review can miss the ordering.

I don't want to rework each setter by hand. I want the layout to come from a mechanical rule so it stays consistent across the tree. The sibling headers have the same shape: TStatusBar's SetSimplePanel and SetSimpleText, the toolbar's SetButtonWidth and SetButtonHeight, and TUpDown's SetMin and SetMax. The pattern also shows up in enum lists like TDataSetState, TFieldType and TDataEvent, in one-line if/else chains like UnionRect, and in trailing comments that are aligned with two spaces before "//". A formatter configuration fits all of that better than hand edits, and applying it everywhere at once avoids a mixed style.

The rule I want splits a function body onto separate lines only when it holds more than one statement. Single-return getters such as BevelInner() and the one-statement SetSizeGrip stay on one line. The ClassName() overrides also stay compact. I'm choosing this over forcing every short function to expand, because that would double the header length for no gain.

Order matters for the edge cases. Statement order inside each setter must be kept exactly. SetBevelWidth and SetBorderWidth must still call Realign() before Invalidate(). SetMin and SetMax must still assign before calling SetPosition(pos_), because SetPosition probably clamps against the new bounds. Enum values must keep their order, since the comment on TFieldType says stored table formats rely on those numbers. Reflowing the enums onto one value per line must not reorder or drop any value. Long initializer lines, such as the rectangle union in UnionRect, get wrapped, and the data in them must not change.

Nothing outside formatting should change: no renamed identifiers, no changed signatures, no changes to the Invalidate or Realign calls. The sibling files need the same treatment in the same pass so the style really is uniform. The formatter config probably belongs at the project root so editors pick it up.

For testing, the existing build and test suite should pass unchanged, since the compiled behaviour is identical. A useful check is to compile before and after and confirm the object output matches, or at least that everything still builds cleanly. It's worth spot-checking that TFieldType keeps its order and that setters keep their call sequence. A CI step that runs the formatter in check mode would keep later edits consistent with this layout.